In the event log printout's heading code, the string of blanks that separates the columns and the measured width of that string have names that differ only in case, so it is easy to mix up text and width when reading or editing the column layout. The string should be named for what it holds, with no change to the printed output.

At namespace scope, PrintHeadings gets a QString constant `Gap` that holds three blanks. Inside the function a local double `gap` holds the printer width of that string. Both are then used side by side: the Time column adds `NumberHeading + Gap` as text before measuring, while Date and Relay add the numeric `gap`. A reader has to watch the capital letter to tell a string concatenation from adding a width, and a slip would still compile. I am renaming the string to `ThreeBlanks`, which says what it holds and matches how the column comments and the heading test already describe the spacing ("three blanks"). I keep the local `gap` because it really is a width.

This is only a rename. The uses inside the function must follow it, along with any other uses of the old name in this file. Nothing about the layout changes: the TextWidth calls, the rounding of the Relay column and the heading texts stay the same. The existing heading test, which checks the exact x positions of the four headings, should pin that the output is unchanged, so no new test is needed.